The backup check behind a full restore still reports its verdict as a bare 32-bit integer. Any number can pass as an answer and nothing ties it to the valid, not-valid and missing-files codes. The check, its callers and its test doubles should exchange a dedicated typed result, so that mixing it up with other integers is caught at compile time.

Today FullBackupRestore::readBackupInfo and its private inspect helper return std::int32_t. The same goes for the FullBackupReader override they implement. The answers are constants such as kBackupValid, kBackupNotValid and kBackupMissingFiles, and nothing stops an unrelated integer from standing in for them. Nearby code is moving the same way: the uninstall answers are becoming a scoped enum pulled in with "using enum", and the end page's result is becoming InstallResult. I want readBackupInfo and inspect to return BackupCheck, presumably declared alongside the constants in that same style, so the existing kBackup names keep working unqualified.

The virtual signature changes in the base reader, so every override has to follow: this class, FullBackupRestore in its source file, and the scripted reader in the page tests. The refuse lambda inside inspect should take a BackupCheck too. PageWelcomeLogic::validateBackup needs to store the code as BackupCheck; its switch over the names should still compile. The tests should keep pinning the mapping from each code to its message, using BackupCheck in the answer tables and in the crafted-backup cases. Any place that streams a scoped enum, such as a gtest message, needs an explicit conversion, as the welcome-page test is moving to with wizardModeNumber.